`curvex pick --x PX FILE` tells me which record sits under a chart column, but not where that record falls along the chosen axis or how much machining time has passed by the end of its block. The chart read-out can already report this. I want `curvex pick --elapsed` to print the same line as plain `pick`, then the record's position and the programmed and optimised elapsed times up to the end of that record. Scripts could then check a spot on the chart without re-summing the dump by hand. `curvex help` should also list this option and the new render view options.

Today `pick` takes `--x PX FILE` plus the usual `--g00`, `--dist` and `--range` options and prints one line of comma-separated fields for the record under that column. The help test checks for the usage line "       --x PX FILE" and nothing about elapsed time. The chart's read-out place already reports a distance and two elapsed times for a marked record. The command line has no way to get them, so anyone checking a point on a chart has to run `dump` and add up moves themselves. I am adding `--elapsed` to `pick` and updating the help text. The usage for pick becomes "[--elapsed] --x PX FILE", and a line for "[--compare rates|feeds] [--colour-by tool] [--legend] [--fit-height]" is added so the help test covers the render views that ship alongside.

The output format matters most for scripts. I keep the plain `pick` line exactly as it is and add three fields after it: the position, the programmed elapsed time and the optimised elapsed time, for 15 fields in all. Scripts that read the first fields keep working. The test can then check that the `--elapsed` output, cut at the length of the plain output less its newline and given the newline back, equals the plain output. I prefer this to a separate command or a changed field order, because either would break the existing contract.

The test must not reuse the code that computes the times, so I derive the expected values from `curvex dump` alone. Each record's move length is the difference of consecutive running distances in dump field 11. The time is 60 × length / feed. G00 moves use the G00 feed and a feed of zero or less counts as no time. The programmed sum uses field 7 and the optimised sum uses field 10. The G00 feed is 5000 when `--g00` is not given, probably the default, and 1200 when `--g00 1200` is passed. The sums run in double precision, and I compare with a relative tolerance of 1e-6 because the dump prints rounded values. That needs std::max, so I include <algorithm>.

The position has to follow the `--dist` mode. By default it should equal dump field 11. With `--dist 1` it should equal field 12, and with `--dist 2` field 2, which is probably whatever that axis plots. These are compared exactly as parsed doubles, because position is read straight from the record rather than summed.

I test four cases. Three use a 20000-block synthetic file: the defaults, `--g00 1200 --dist 1`, and `--dist 2 --range 20 35`, so a restricted range still reports times from the start of the program and not from the range start. The fourth is a small hand-written file with a programmed F0, an optimised F0, a G00 move and a cut after them, run with `--g00 2000`. It checks that moves without feed add zero and do not turn the time into inf or NaN, and that times after such moves are still right. For each case I step the column from 70 below 980 in steps of 53. I check that the returned index is inside the dump, then compare all three fields.

Beyond this file, the `pick` implementation has to accept `--elapsed`, work out the sums from the start of the data up to the picked record, and print them after the existing fields. The help text must carry the two new usage lines. The render command must parse `--compare`, `--colour-by`, `--legend` and `--fit-height`; its own tests cover that. I still need to check that the elapsed sum in `pick` uses the same G00 and zero-feed rules as the chart's read-out, so the two agree.